Three places each carry their own "create this folder and its missing parents" code: the socket listener, the key protector and the agent's startup. They have drifted apart. Only the socket one forces its mode past the umask, and the agent's version never checks that the final path is really a folder. I want one shared behaviour with the mode chosen by the caller. The socket folders must stay reachable by every local user, and the key and data folders must stay owner-only.

Right now `ListenUnix` calls a local `MakeSocketDirs(ParentDir(path))`. That function walks every '/' prefix and calls `mkdir` with 0755. When a folder is newly made, it also calls `chmod` to 0755, so the umask cannot narrow it. Existing folders are left as their owner set them. At the end it runs `stat` on the target and rejects anything that is not a directory. The protector has a near copy of this at 0700 without the chmod. The agent main has a third version built on std::filesystem that skips the final stat check. `ParentDir` is also duplicated in the socket and protector code.

I will move both helpers into a shared platform fs module. The create function will take the mode as an argument. The socket code will pass 0755, the protector 0700 and the agent's logs folder 0700. Writing the mode once, at the call site, keeps the socket comment accurate. The shared version needs the socket variant's chmod-after-create step. Without it, a restrictive umask would quietly break access to the socket for other users. I am choosing the prefix-walking form over the filesystem-path loop because it keeps the not-a-folder check. That check matters when a regular file sits where a folder is expected.

The edge cases I need to keep are these: a path with no slash, where `ParentDir` gives "."; a parent of "/"; and prefixes that are empty or just "/", which must be skipped. Tests should pin down four things. Created folders must get exactly the requested mode under a umask such as 077. Pre-existing folders must keep their mode. A file in the way must produce an error. Nested missing parents must all be created.